If the editor dies before the user saves, because it is killed, it crashes, or the system ends the session, the unsaved text is lost. The editor should keep a copy of unsaved text in the user's local application data. At the next start it should offer that text back, saying which file it belonged to and when, and Yes should restore it as unsaved text. A deliberate clean close, or a session that really ends after the user has answered, should leave no copy behind.

Today the main window's procedure ignores WM_COMMAND entirely, on the grounds that the two bars handle their own buttons. So nothing hears the editor's EN_CHANGE notifications. OnQueryEndSession only asks whether to keep changes, OnDestroy only frees brushes, and WM_ENDSESSION falls to the default. Nothing keeps a copy of the text anywhere, so a kill or crash loses whatever was typed since the last save.

I'm putting the copy logic in a recovery module, which the main window includes as "files/recovery.h". The window only tells it when something happens. On EN_CHANGE from hEdit, and only when hEdit exists and lParam matches it, I call NoteEditorTextChanged so the module can write once typing has rested. I won't write on every change from the window procedure. In OnQueryEndSession I call WriteRecoveryCopyNow before the keep-changes dialog, because the system may end the process while that box is up. A clean close in OnDestroy calls DiscardRecoveryCopy, since the user has already decided about unsaved text. WM_ENDSESSION with a nonzero wParam means the session really ends, so that discards the copy too. With a zero wParam the copy stays. The buttons still need no handling here, and WM_COMMAND still returns 0.

The recovery module itself, the offer at startup and how the copy is named all still need writing and a look. A black-box test should give the program its own LOCALAPPDATA, type into the editor, and wait until exactly one copy appears. It should then kill the process, start again, and check that the box names the file, that Yes puts the text back, and that a clean close leaves no copy.